Several effects still replay differently from the tracker they imitate. When a tremor ends in its silent phase, the channel should stay silent until a volume is set again, whether by the volume column, a set-volume effect or a volume slide. On the tick a key is let go, an envelope should hold its value only when it sits on its sustain point. Any other envelope should keep moving, and it should end the voice if it has finished at zero. Vibrato at a row start should sound the offset of the phase it has reached, so the pitch never jumps.

At present the key-off tick in advanceEnvelopes is all or nothing. When kHoldEnvelopes is set, neither the volume nor the panning envelope is touched, wherever it stands. That is only right for an envelope resting on its sustain point. An envelope with no sustain, or one that has moved past it, freezes for a tick it should not. A released volume envelope that has already run out at zero also plays on for one extra tick before it ends the voice. I want the hold to apply per envelope and only when volEnvPos or panEnvPos equals that envelope's sustain. Otherwise the usual released or unreleased branch runs. This means the end-of-envelope branch, which clears kActive, can now fire on the hold tick itself.

For tremor I don't want the effect writing 0 into channel.volume, because the stored volume has to survive. A channel flag, kTremorMuted, marks the silence, and computeVoice forces channelVolume to 0 while it is set, after the tremolo offset is added. The flag must clear wherever the volume is set again. In the other effect code a storeVolume helper handles that for raiseVolume, lowerVolume and setVolume. The volume column in applyCell writes channel.volume directly, so it needs its own clearing under CellFlag::kVolume. I clear it before the branch on kDefaultVolume, so a default-volume cell also ends the silence. Whether the tremor effect sets the flag at the right tick probably still needs a look.

For vibrato, the row start used to copy vibratoPitch, the offset from the last tick, into effectPitch. With the start now computing vibratoOffset from the current phase, that stored field has no purpose. So applyCell stops resetting it on a note, and only vibratoPhase is zeroed when the waveform doesn't run on. Removing the field from Channel means every remaining reference has to go. The same cleanup applies to the now-unused breakRow in Module.

For tests, the vibrato test should expect every tick to sound the sine at the phase reached, with the phase advancing only on non-row-start ticks. I'd add a tremor case where silence persists past the effect until a volume column or slide restores the stored volume. I'd also cover key-off on an envelope without sustain: it should step on the release tick, and a zero-ended envelope should stop the voice on that tick.